The practice copy in memory keeps whole client and session records so that screens like the client journey and package views can read from it. They should not have to query the database. Two things are still missing. There is no way to rebuild a client record from a JSON row in the form `toJson` gives. Revenue from a bare fee and package flag can only be worked out through a full session.

Right now `Session::earns()` holds the revenue rule inline: a session drawing from a prepaid package earns 0, and otherwise it earns its fee, or 0 when there is none. Code that holds only a fee and a package flag cannot reach this rule without building a `Session`, so it would probably copy the rule. I'll move the rule into a free inline function, `earnedBy(fee, fromPackage)`, in the header and have `earns()` call it. The rule then lives in one place. Every caller's result stays the same.

`Client` has `toJson` but no way back. Rows that arrive as JSON, for example as applied rows or notices, probably need to become a `store::Client` so that `ClientEntry` can carry its record. So I'll declare `clientFromRow` beside the struct. Missing or wrongly typed columns stay empty: text columns become "" or nullopt, coordinates become nullopt, and an unreadable id becomes an empty `RowId`. A test should round-trip `clientFromRow(c.toJson())` and check that a row with missing columns still comes back with empty fields.